The Win32 file shim declares more than the ported code uses: a delete-sharing flag, a read-only attribute and a helper that exposes the POSIX descriptor behind a file handle. Each one is surface we have to keep correct and explain. The header should offer only what real callers need, with behaviour for those callers unchanged.

Right now the header defines FILE_SHARE_DELETE and FILE_ATTRIBUTE_READONLY next to the share, disposition and attribute constants that callers do use. It also declares bp::kernel::FileDescriptor, which looks up a FileObject through LookupHandleAs and returns its fd, or -1. That helper is why FileObject has an Fd() accessor. As far as I can tell, the only caller is the test that reads six bytes through the raw descriptor. So the test reaches past the handle abstraction rather than checking anything the shim promises. I'll grep the whole tree before deleting, because any remaining use will show up as a build error.

Dropping FILE_ATTRIBUTE_READONLY also means GetFileAttributesW stops setting it when no write bit is present. A file with no write bits will then report FILE_ATTRIBUTE_NORMAL. I need to confirm that no caller tests for that bit. The test source also uses a UTF-8 decode helper from the kernel. I'll switch it to the codec's ToUtf16 so that the kernel source can drop the codepage include. The open-for-reading test should still assert that CreateFileW returns a valid handle and that CloseHandle succeeds, with no descriptor read.